The record context menu ("Read from Zandorvik", "Write to Zandorvik", "Set to Default", "Copy to") exists as separate copies in several places: the preset list, the switch ovals, and the song and setlist lists. Each copy has its own item texts, command enum and text-to-command lookup, and the "completed" status texts are kept separately too. These copies can drift apart. The menu and its status texts should be defined once and shared by every page that offers record commands.

Right now every page builds its own menu. The read and write items appear only when connectDevice is 2, followed by "Set to Default" and "Copy to". Each page also maps a chosen text back to a command with its own enum. The preset module has MenuItems plus MenuCommand, the switch module has ContextMenu plus MenuAction, and the songs header has RecordMenu, CommandOf and a RecordCommand enum. On top of that, the songs header carries the kDefaultCompleted and kCopyCompleted status strings. The preset page is already moving to a shared RecordCommands helper. It hands over a Setup with read run and show callbacks, a write run callback, setDefault, copy, copyKind and a copy timer name. With that in place, the menu, the text dispatch and probably the status messages belong to that helper, so the per-page copies in the songs header are dead weight.

I'll drop the songs menu block and the status texts, and narrow the header comment to numbers, row cells and hints. Callers of RecordMenu, CommandOf and kDefaultCompleted/kCopyCompleted in the song and setlist pages still need a look, since they must move to the shared helper. Any tests for the songs menu need to go as well, as the preset menu tests do. The shared helper's tests should pin down that read and write appear only when connectDevice is 2 (not 0, 1 or 3), the exact item texts and their order, and that any other text, such as a different case or a trailing space, maps to nothing.